Two things make scripts hard to use today. A freshly created Lua manager only opens the standard libraries, so the manager's own script functions and the script-variable functions are missing until something else registers them, and scripts that run early fail to find them. The argument list is also too strict. Asking for a number from a slot that holds text gives nothing, even when the text is "12". Asking for text from a number slot gives nothing too. A missing text is stored as an empty string, so it cannot be told apart from real empty text. I want arguments to convert between numbers and text the way Lua does, missing text to stay missing, and those script functions to exist from the moment the manager is created.

Right now the `LuaManager` constructor creates the state and calls `luaL_openlibs`, and nothing more. Arguments live in a vector of float-or-string variants. `AddStringArgument` turns a null pointer into an empty string. `GetArgumentNumber` and `GetArgumentString` return an optional that is empty whenever the stored kind differs from the kind asked for, or the index is outside the filled slots. So a caller that passes "5" and reads a number gets nothing. A caller that passes a null text reads back "" as if it were real text.

For registration, the constructor should call the registrars for the families that exist from the start: its own functions and the script-variable functions. Each registrar is defined in its family's binding file, so they need a shared header with their declarations. The other families in the fixed order get their calls only where a registrar exists. The registration header states that registering the paths family twice is expected, so I don't need to guard against it here.

For arguments, the stored text becomes an optional string, so a null text still fills a slot but holds no text. Conversions reuse Lua's own rules instead of `std::stof` or `std::to_string`. I push the text and call `lua_tonumber`, or push the number and call `lua_tostring`, then pop. That way a number passed as text reads back exactly as a script would see it, and a number's text form matches Lua's formatting. `lua_tonumber` gives 0 for non-numeric text, which matches the behaviour I want: 0 for bad text and 0 outside the filled slots. The number read therefore becomes a plain float, and a small bounds check gets its own method. The result goes through the conversion helper from Convert.h to get a float. The methods stay const, because only the pointed-to state changes, and each push is paired with a pop so the stack top stays where it was. I route `AddNumberArgument` through `GetFilledArgumentCount` as well, so both add paths share one bound.

The header has to change its return type and gain the private `Argument` alias. Any caller that tested the old optional number result still needs a look. Tests should cover these cases:
- Text "12" reads as 12, and "abc" reads as 0.
- A number reads back as Lua's text for it.
- A null text occupies a slot and reads as none for text and 0 for number.
- Adds past the allocated slots are ignored.
- Reads at -1 and at the filled count give none and 0.
- The stack top is unchanged after reads.
- The registered globals exist right after construction.